Downloading files from the server stops at the first problem, and the user never learns what already arrived. An unusable file name brings up its own popup, one per file. A file that already sits in the import folder is not checked for. A file that cannot be written on this computer halts the whole run, so every file after it stays stuck on the server. A file still being uploaded may be picked up half-done. Skip such files with a reason, keep going, and always end with a short report of what came in and what stayed behind.

Today Bestanden_Downloaden lists the server folder and keeps the names ending in ".csv". For each name that fails Is_Veilige_Bestandsnaam it shows a separate popup, then moves on. It then loops over the rest: download, then delete from the server. Any false from either step shows the FTP error and returns. The report string is built up front, with each name added before its download is tried, and it is shown only when everything succeeds. So after a failure halfway, the user sees an error and nothing about the files that did come in and were removed from the server. With many bad names, the popups pile up.

The root cause is that Downloaden only answers yes or no. A failure to write the local file, such as a locked path or a full disk, looks the same as a lost connection, so the loop has to stop on both. I want the client to return a three-way result, Levering::Ophalen, with Gelukt, Mislukt and Lokaal_Mislukt. A local failure is about that one file, so I record it with ftp->Foutmelding() and continue. A server failure means the session is probably gone, so I still stop, but after the error I show the partial report if there is anything in it. A failed delete after a good download also stops. At that point the file is already in opgehaald, so the report shows it, and the user can see that it may still be on the server as well.

I keep two lists, opgehaald and overgeslagen, and build the text in a separate function, Downloadverslag. Doing it after the loop means the report only ever names files that really arrived, and the function can be tested without a server. The check for a safe name moves into the loop as an entry in overgeslagen, shown through Zonder_Regeleinden so that a name with line breaks cannot break up the report. Before downloading I also check QFileInfo::exists on the target path. If the file is already there, I skip it and leave it on the server instead of touching the local copy. Since the list could be huge, each list is cut to the first 20 lines with a count of the rest, using singular wording for exactly one extra file. When nothing came in, the report says so and still lists what was skipped.

For the listing I filter out names that Levering::Is_Uploadnaam_Onderweg recognises as uploads still in progress, next to the ".csv" test, so a half-written file is never fetched and deleted. Lijst now also gets the voortgang callback, so the progress display shows the listing step too. One ftp client is used for the listing and every file. The client side needs to keep one connection across transfers for that to mean one login. That work is in the curl wrapper, whose reset keeps the connection, and I need to check that Downloaden and Lijst there have the new signatures.

Edge cases: a list with only unusable names now gives a report of skipped files instead of "no files found", because namen is still non-empty. When the server fails on the very first file, only the error appears, because both lists are empty. Exactly 20 entries shows no "en nog" line, and 21 shows "en nog 1 bestand".

Tests should pin down several things against the local FTP server, using the server-folder and import-folder listings. A file already present in the import folder stays on the server and is not overwritten. A name that cannot be used locally stays on the server while the files after it still come in. An upload in progress is ignored. Downloadverslag should be tested on its own for the empty case, singular and plural wording, and the cut-off at 20.